A reload of the balance table is meant to be all-or-nothing, but running out of memory partway through can leave the table half-updated. The change recorder, which tells the admin what a reload did, allocates while the update is already happening. A fill should either take the whole document or leave the table exactly as it was, even when the heap runs out, and the recorder must keep up with that.

Right now TableChanges does its setup in Start: it resets itself and records the global entries. Then Removed, Added and Changed push into a deque, `before_`, while the table is being updated in place. The deque is there so that a reload touching every entry avoids a vector's doubling. But each new deque block is an allocation in the middle of the update. A std::bad_alloc there would leave the table partly changed, which breaks the guarantee LoadBalances is meant to give.

So FillListener needs a call before any change. It will be Reserve(removed, told), where `told` is an upper bound on Removed, Added and Changed together. It has to be an upper bound rather than an exact count, because a key cut short at a zero byte may be told twice. Reserve fails the fill cleanly if it throws. TableChanges will do the reset there, then reserve `before_` and `removed_`. Start then copies the global entries and sets GlobalChanged. With a single reserve up front, a vector has no doubling problem, so the deque and its include can go. I will also reword the header's opening comment to name the readers of the before-entries as a reader comparing the two tables: the checker's --diff and the fuzz target. Any other FillListener implementations probably need a Reserve as well; that still needs a look.

The tests should pin down two things. First, a listener whose Reserve throws leaves the table untouched. Second, `before_`'s capacity does not grow during a fill that has duplicate cut keys.